When the desktop app quits, it ends immediately and never gets a chance to show the exit promotion from online services or to unload the current notice. The exit promotion should appear on quit when it is wanted. The app should keep running until that window is closed, so the promotion is actually seen.

Right now DesktopApp::Quit hides the main view's window and then calls gtk_main_quit straight away. OnlineServices never learns that the app is shutting down, so any exit-time content it owns is cut off. I am adding a step after the hide: if services_ exists, it first unloads its notice and then asks exit_promotion() whether a promotion is wanted. If one is, Show runs with a callback that calls gtk_main_quit, and Quit returns early, so the main loop stays alive until the promotion window closes. When no promotion is wanted, or services_ is null, the old immediate quit still happens. The promotion needs a web view to render into, so OnlineServicesPorts also has to carry web_.Native(1).view(). That means changing the struct and the OnlineServices constructor in their own files.

There are several edge cases. If Quit is called a second time while the promotion is open, it would probably call Show again, so that path needs a check. Show must also actually call its callback even when loading fails, or the app never exits. Tests should pin down three things. First, when Wanted() is false, Quit ends the loop at once. Second, when it is true, the loop ends only after the callback fires. Third, UnloadNotice is always called before that.